The insurance genre cards (life, damage, individual annuity and probably others) each repeat the same boilerplate. Every card lists the company/person fields and the phone/post/address fields by hand, declares its own copy of the company-list button id (30025), and sets the control codes, print rows, walk table and list columns in four separate statements. The copies can drift apart, and a new card has to get every one of them right. The shared parts should be written once, so each card declares only what is its own. The schema, layout, printing and list behaviour should stay exactly as they are.

In this life-insurance card, kFields spells out InsuranceCompany and Person (text, 50 each), then TelNo (20), PostNo (10) and Address (100). The enum carries IDC_COMPANYLIST = 30025 only so it can be passed to HRB_INSURER_COMPANY_LINE. makeSpec then assigns spec.ctrlWalk, spec.tables.ctrlCodes, spec.tables.printCtrlRows and spec.listColumns one by one from kRows and kCtrlWalk. The damage and individual cards do the same with the same literals, so the duplication is the problem.

I'm moving the insurer fields into an HRB_INSURER_FIELDS macro next to the company-line macro. The contact fields go into HRB_CARD_CONTACT_FIELDS. These are macros rather than a helper returning an array because kFields is a plain aggregate ending in a nullptr sentinel, and splicing entries into it at a given position only works through the preprocessor. The individual card puts PensionName between the two groups, so the split into two macros has to stay. The company-list id now comes from hrb::insurance::kCompanyList inside HRB_INSURER_COMPANY_LINE, so the macro takes only the label and the company id, and each card drops its own copy. For the tables, a single HrbSetRowTables(spec, rows, walk, print, codes) replaces the four assignments. Its print overrides come before its code overrides and both default to empty. Life passes only the print overrides; damage also passes {{12, "5"}}.

I'm moving kContact below kFields. The order doesn't matter to the compiler, so this is probably just grouping it with the layout that uses it. I need to check that HRB_CARD_CONTACT_FIELDS expands to exactly the TelNo/PostNo/Address triple with the same sizes and order. I also need to check that kCompanyList equals 30025 and that every other card using HRB_INSURER_COMPANY_LINE is updated. One more point to check: spec.ctrlWalk holds walk.data(), so kCtrlWalk must remain a static-lifetime vector, which it already is here.

A test should compare the generated field list, layout ids, ctrlCodes, printCtrlRows (including the 保険会社/担当者 overrides) and listColumns against their current values for each converted card, so the refactor is shown to be behaviour-neutral.